Changing an item line of an open sale (quantity, unit price, discount value or percent, total, or description) goes to the server once. If the link drops after the server has already committed, nobody knows whether the change landed. The screen keeps the old line and totals, and the operator may repeat a change that already took effect. A line change should be settled the same way other writes of the sale are. It should not be sent twice, and afterwards the line and totals should show what the server holds. Focus should end on that line once the change is finished.

Today ProdutoAlterar fills ADOSPProdutoAlterar from the edits and the session, checks t.conexao(), and calls sp.executar() directly. If that throws, the exception leaves with the grid untouched. If the answer comes back, it reads RES and che(). For any status other than "N" it totalizes and clears VendaItemAdicionado. It then reloads only the line on "S" and the whole list on "A". Nothing covers a lost answer, and nothing covers an earlier unknown write of the sale that gets settled on the way.

I'll route the call through VendaGravar with a VendaEnvio of kind ItemAlteracao, carrying a map of what was sent. It probably needs a read-back to decide whether a lost write landed. The natural check is the line itself, read through ItemLinhaSql. The kind of change in OPE tells me which column must now hold the sent value:
- "Q": SAIDPRODQUANT against QUA.
- "V": SAIDPRODVALUN against VPR.
- "D": SAIDPRODVALDESC against VDE.
- "P": the percentage computed from quantity, unit price and discount, rounded to two places, against PDE.
- "T": VLRTOTAL against TOT.
- "N": the trimmed DESCRICAO against NOM.

This relies on the typed field differing from the line as it was read, so the old row never reads as written. If the line is gone, the check returns an empty Conferencia. Any other kind of change throws a DbError whose last argument is true, probably meaning "cannot tell", rather than guessing. I capture empresa, pedido, item, produto and operacao once so that the proc, the sent map and the read-back all agree.

For outcomes: if the write throws, whether it was not written or is still unknown, I reread the line and totals inside ui::Protegido and then rethrow. That way a second failure during the reread cannot hide the first. If the answer was lost or the write was already there (respostaPerdida or jaGravada), RES and che are not to be trusted. I clear VendaItemAdicionado, reread, set ProcStatus to "S" and return. For a normal answer I keep the status logic. However, an "A" status or ListaDesatualizada(t.cxGrid2) now forces one full reread that refocuses the changed line. Otherwise I totalize and reload the single line on "S" as before. The old "A" branch totalized and then reloaded the whole list. The reread already brings the totals, so I drop that extra totalize. Matching tipo ("D" or "V") and item in the grid lets me put the current index back on the line.

Rereading the list mid-path can ask for focus several times, and each time focus handlers would run while the write is half handled. I'll count nested paths with a small guard object, ItensCaminho. While any path is open, ItensTela::focar only records the widget (as a QPointer) and its Focar callback, and the last request wins. When the outermost guard ends, it focuses once if the widget still exists. That code runs in a destructor, so it goes through ui::Protegido, since handlers must not throw out of it.

The header now names VendaItensAcertar and ItensMarcar in place of ItemPendenteAcertar. The callers of those, and the add path's new quantity mark, still need a look so the line change fits the same settling scheme.

Tests with the fake server's proximaAlteracao should pin three cases. First, a drop after commit: the proc runs once, the read-back finds the new column value, the status is "S", and the grid shows the server line focused. Second, a drop before commit: the DbError propagates and the list is reread. Third, a reread that itself fails leaves the list marked as not current. Focus should be applied exactly once, at the end.